A team job stalls until every thread in the team has run. Today `Run` does not return until every member has finished the job, and members meet in a barrier between phases. On a busy machine, a team thread that the system schedules late holds up the caller and every other member, even for short jobs. What is wanted: a member that the system has not run yet should never delay a job. Whichever members do run should share all of the work, member 0 alone included, so that a loaded machine costs throughput but does not cause a stall.

Right now `Run` publishes the job, bumps `jobGeneration`, runs member 0, and then calls `Sync`. `Sync` is a counting barrier built on `arrived` and `syncGeneration`. It completes only when all `size` members have arrived, and a waiting member spins before it sleeps. Every worker also calls `Sync` after its job. So one thread that the OS has not woken yet blocks the whole team, both at the end of each job and at each phase barrier inside the elimination. The root cause is that completion means every member arrived, when it should mean the work is done. I'll make joining optional instead. While the job is open, a counter tracks the members inside it. Member 0 closes the job by setting a high bit once it finishes. Workers increment the counter only if that bit is clear, using a CAS loop. The last one to leave after the close notifies member 0, which waits for the count to drain to just the closed bit. A worker that wakes late sees the job closed and goes back to sleep. The counter has to be reset to zero before the generation bump, so a worker that wakes for the new job never sees the old closed state.

Removing `Sync` means the elimination can no longer rely on a barrier. It has to move to phases of claimed tasks with done counters, where members wait on work being finished rather than on each other arriving. The header comment and `Size`'s meaning change to match. Tests should check that member 0 runs each job exactly once and that other members run at most once. They should also hold workers back behind a latch and confirm that `Run` still returns and that the elimination result is unchanged.